In a shared room, nothing records who recorded a kill, who retracted one, or whose kill was refused. A record of this should be kept beside the kill history and be reachable from the session. Without it, members cannot review a boss's room activity or settle disputes about timers.

Today `Session` owns the kill history (`m_history`), the preferences, the `KillPath` and, when a room is configured, the `RoomConnection`. Kills pass through the room on their way into the history, but no audit of room actions exists anywhere. I want the session to own a `history::RoomAuditLog` opened on the same history file. It should be created only in the room branch, hand a raw pointer to the room, and expose a `roomAudit()` accessor that returns nullptr when there is no room. The window can then pass it to the history dialog's new audit tab. I forward-declare the class next to `SqliteKillLog` so the header stays light.

I keep the log in `Session` and not inside `RoomConnection` because the dialog needs it independently and it shares the file the session already manages. Declaration order matters here. `m_audit` has to sit before `m_room` so that it is destroyed after the room that holds its pointer. The room tests should check that retractions restore rows and show up in the log.